The data table for the "other sources" timeline parser test repeats each excerpt in its expected-body column. In most rows the parser should return the excerpt unchanged as the body, so the same text is typed twice per row. The rows are long and hard to scan, and if someone edits the excerpt but not the copy, the test fails for no real reason. The table should state an expected body only when the parser actually changes the text, and the test should check exactly the same behaviour as it does now.

Right now `otherSources_data` has six columns. The expected body is a plain `QString`, and `otherSources` checks it with `QTEST(result->body, "body")`. Most rows pass the excerpt through untouched: the presence rows ("home", "left wins over home", "gone", "other presence"), the flow row, both app rows, "no owner", "owner compared exactly", "weather upper case, no colon" and "broken markdown kept". In each of these the last value is a literal copy of the excerpt. The rows are harder to read than they need to be, and the copies can drift apart from the excerpt.

Only a few rows expect the parser to change the text. "weather" drops the prefix and the surrounding whitespace and expects "Lichte regen". "weather, nothing after colon" expects "Het weer is veranderd" without the colon. "weather, second colon kept" expects "wind: 5". "markdown stripped" expects "Alarm staat aan". Those rows carry real information and should keep their explicit expected body.

My plan is to use an empty body column to mean "the excerpt as it stands". In the test function I'll replace the `QTEST` on body with a `QFETCH(QString, body)` and compare `result->body` against `body.isEmpty() ? excerpt : body`. The test presumably already fetches `excerpt` to feed the parser, so it is available there; I still need to confirm that when I edit it. I'll add a short comment on the `addColumn` for "body" so the convention is clear to whoever reads the table. I prefer this to adding a boolean "unchanged" column, because that would add yet another value to every row. I also prefer it to dropping the body check for pass-through rows, because the check is what shows that `**Alarm [aan` is kept verbatim and that nothing is trimmed or reformatted when no rule applies.

The convention has one cost: no row can now expect a truly empty body. No current row needs that. The closest case is "weather, nothing after colon", and there the expected body is the prefix text, not an empty string. If such a case ever matters, it would need a separate sentinel or its own test. I'll keep that in mind rather than design for it now.

I also want to keep the comparison strict for the rows that change their text. With `QCOMPARE` against the chosen value, a parser that wrongly returned the raw excerpt for "weather" or "markdown stripped" still fails, because those rows hold a non-empty expected value that differs from the excerpt. The empty-means-excerpt rule only applies to rows that say nothing, so it can't hide a missing transformation. The title, source and symbol checks stay as they are.

Nothing outside this test should need to change, since the parser's behaviour is not touched. After editing, every row should expect exactly the same body string as before. That is easy to check row by row: each removed literal equals its row's excerpt. The markdown and weather rows keep their explicit values. Reformatting some rows onto fewer lines is just layout.